DBMS_OUTPUT in a session always goes through anonymous PL/SQL blocks. An emulated instance keeps the output buffer right next to the client, so it should be able to serve these calls directly. A non-positive buffer size should also mean an unlimited buffer instead of being passed through as a number.

Today TOracleSession::DbmsOutputEnable, DbmsOutputDisable and DbmsOutputGetLine each build their own bind vector and call backend().execute with a dbms_output block. DbmsOutputGetLine also works out the status itself, accepting either an Integer or a Real zero as "more". Because of this the session is tied to the PL/SQL path. An emulator backend cannot read its session's buffer without running a block. I am moving the three operations into virtual methods on Backend: enableOutput, disableOutput and outputLine. The base implementations keep the current blocks and the status check, so real servers behave the same. The emulator overrides them and goes straight to session_->dbmsOutput(). outputLine returns an optional string, where nullopt means no line is left.

enableOutput takes an optional size. When it is empty, the default binds a null DbValue to :buffer_size, which probably maps to the package's unlimited buffer. The emulator passes nullopt to enable. The session sends nullopt when bufferSize is 0 or less, and the header comment should say so. Tests should check an unlimited enable, line order, and that reading past the last line gives false with an empty line, on both backends.